When netlaced serves several peers at once and the transport's lock cannot be taken, the "not run" log line for one peer can carry another connection's error text. Tovelink's error state is shared by the whole process, so another thread's failure can overwrite it. Each line should give the reason its own peer's operation failed, and a test should hold to that.

Today the server's perform builds the "lock could not be taken" and "did not take … ahead of an operation" lines from lastErrorText, and that reads tovel_get_last_error. The error state behind it is guarded by a mutex, but there is one for the whole process. A failure on any other thread replaces it between our failed tovel_lock and the read. Holding that mutex longer would not help, because the text still belongs to whichever thread failed last. So I keep a thread_local copy inside setError, setErrorCode and setErrorAddress, read it through a new tovel_get_thread_error, and rename the helper to failureText. The process-wide state still gets set as before, so existing callers of tovel_get_last_error behave the same.

The test in OperationsThatCannotRunUnderTheLockAreNotRun currently checks only that some line with the marker shows up. I tighten it. After waiting for the "…operation of 127.0.0.1:" marker, I read every log line that carries it. Each one must contain " (Unable to make the SPI lock (" plus the lock file path from platform::lockFilePath("zyk_mutex_pinlace_mutex_0"), followed later by ")); not run". That way a line holding an unrelated error text from another peer fails the test.